The game-screen tests and the whole-program tests each set up the emulated layer themselves: window manager, keys, clock, screen size, event-log capture, screen pixel reads. Both suites should share one layer setup, so the copies cannot drift apart and each suite keeps only its own concerns.

Right now GameScreenTest resets the window manager and keys, sets the clock to 100000 and the screen to 240 by 320, and installs its own event sink and sound-name lookup. It also has its own ScreenPixel and TakeLog. ProgramTest repeats most of this, plus a HostDriver, Pump and Wait. I am moving both onto a shared LayerTest base, built with the start time. GameScreenTest passes 100000 so its timings do not change, and it keeps only the pack, the screen, Tick, Key and BackPixel.

Once TakeLog and the log capture come from the base class, the fixture probably has a member named log, as ProgramTest had. The four-row landing test keeps a local also called log, which would hide that member. That is confusing and may trip a shadowing warning, so I rename the local to lines. The test still has to count three sndPop, one sndQuarvel and no sndDrop lines, and its frame and tick counts must hold under the shared setup.